A saved game or a game received from a server can hold card records that contradict each other, such as a discard pile whose counter claims places above its cards. Loading should refuse such a game and say which contradiction it found. As a backstop, playing back or moving the top of a pile whose top place holds no card should quietly do nothing, so the table stays consistent.

The card actions for a pile's top, DrawLastDiscardItem_Click and MoveLastDiscard2Bottom_Click, trust Game.nextDiscardPositions to point just above a real card. If a loaded game inflates that counter, the place they look at may hold no card. Whatever they do then (act on an index that is not there, send an update to peers, or report something) is probably wrong. The main fix belongs at load: saves and games received in direct play are checked for contradictions and refused with a message naming the problem. The card actions still need to tolerate the case themselves, because the load check may not cover every path into this state.

The test I want discards the dealt cards, raises the counter by two past the real top, and then calls both actions with MenuDeck 0. It checks that the snapshot is unchanged, that nothing is sent and that no message appears. Checking all three effects keeps a partial move or a stray network update from slipping through unnoticed. The setup uses a two-seat game with draw_last_discard and move_discard_to_bottom turned on, so that both actions are live.